Date parsing breaks outside English locales once month and day names come from the message catalogue for the thread's locale. `crkftime` matches `%B`, `%b` and `%a` only against the current locale's names, so text such as "12 March 2024" or "Tue" no longer parses in, say, a German locale. English dates written by programs, logs and config files must keep parsing everywhere, and localised names must keep working too.

Right now `crkftime` fetches the names lazily through `Names()`, which caches `CurrentDateNames()`. For `%B`/`%b` it calls `MatchName` on either `fullMonth` or `shortMonth` with a count of 12, and for `%a` on `shortDay` with a count of 7. Until now `DateCatalogueText` returned an empty string, so every name was the built-in English one and this was fine. Now that it asks `err_get_msg`, the names are localised, and an English month or day name fails with "no month name" or "no day name". I'll keep the localised table as the first choice and fall back to a fixed English `DateNames` taken from the `EnglishDateNames()` accessor. The fallback goes in a small helper that runs `MatchName` twice. Merging the two tables into one array isn't worth it, because `MatchName` already takes a plain array and a count. Localised-first also means that if a localised name happens to match English text for a different index, the local reading wins. That is the intended priority.

The fallback relies on one assumption: a failed `MatchName` must leave `*text` where it was, or the English attempt would start mid-word. I need to confirm that in `MatchName`. `%p` and the other fields aren't part of this change. Tests should set a non-English locale and check that `%B` parses "March", `%b` parses "Mar" and `%a` parses "Tue". Localised names should still parse. Garbage should still fail with the same messages, and "month given twice" should still trigger.